In the subject-registration test for long, quoted and empty codes, the checks call `Sent().back()` without first confirming that anything was sent. If no insert is recorded, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure and stop.

In `LongQuotedAndEmptyCodesAreRegisteredAsTheyStand`, after calling `SubjNaziv(Ledger(), "O'Hara")` and later `SubjNaziv(Ledger(), "")`, the test compares `Sent().back()` against `SubjectInsert(...)`. Calling `back()` on an empty container is undefined behaviour. If a regression stops the insert from being sent, the test could crash or read garbage rather than give a readable failure. An `EXPECT_` here will not help, because it does not stop execution before `back()` runs.

So I will put `ASSERT_FALSE(Sent().empty())` right before each `back()` comparison. The assertion ends the test at that point and gives a clear message. I leave the `EXPECT_EQ` checks on content and count as they are, so the test still checks that exactly one row exists for each code. The `executed.at(...)` access already uses a bounds-checked `at()`, but it still indexes with `executed.size() - 1`, which underflows if `executed` is empty. That probably deserves a separate look.